Script names that game scripts pass to the interpreter are used without any check. A name with a drive colon, control characters, empty, "." or ".." parts, or a folder part the game does not actually ship can point the engine at files outside its own scripts. Names should be limited to plain script names, plus folder-qualified names the script archive really contains.

I want one check, a static IsGameScriptName on Interpreter, that every place taking a script name from a script can call before turning the name into a path. A plain name is accepted when it is 1 to 250 bytes long and has no ':' and no byte below 0x20. A name with '/' or '\\' splits into parts, and none may be empty, "." or "..". That rules out a leading or trailing separator and doubled separators. Script text is Shift-JIS, and a trail byte can be 0x5C. So when IsScriptLeadByte matches and another byte follows, I skip that byte instead of treating it as a separator. A lead byte in the last position is not skipped.

I don't build a list of allowed folders. A separated name passes only if lumeno::Engine().scrArc is open and Contains the exact entry "scr\\" + name + ".scr". The game's own archive then decides, and loose files on disk cannot widen what is allowed. Callers probably still need wiring, and the header needs the declaration. Tests should cover ".." and "." parts, colons, control bytes, the 250/251 length boundary, a 0x5C trail byte after a lead byte, trailing separators, and folder names both present in and missing from the archive, including when no archive is open.